Today the dialog command can only show a plug-in's settings dialog and report the outcome. A form selection the person makes there cannot be printed in the same run. Some plug-ins mark every form printed again when they unload, so the selection is lost before any later print. When an output is given and the dialog ends with OK, the run should also print the chosen sheets, still honouring that selection.

At present ShowSettingsDialog(options) prepares the host folder and opens the plug-in as a print job does. It shows the common or detail dialog and returns whether a host-folder file changed, and then the plug-in unloads. A print runs as a separate PrintJob, which loads the plug-in afresh. A plug-in that resets every form to printed on unload has already discarded the selection by then, unless the person ticked the option that keeps it for the next print. The only place the selection survives is inside the same load, so the print has to happen after OK and before unload. I'll give ShowSettingsDialog a confirmed() callback, so it does not need to know how the result is tracked, and a PrintAfterDialog holding the PendingFiles, the err stream and the program name. That lets the caller decide where the files and notes go and when they are committed.

To avoid duplicating the print logic, I'll factor the job notes and the sheet selection plus printing out of PrintJob so both paths share them. RunPluginDialog keeps its old form, which writes to stderr and commits at once. RunDialogCommand shares one PendingFiles between the screenshot and the print. Cancel, or no output, must print nothing. A test should mark 度数表 "×" in the detail dialog and confirm it is left out of that run's pictures, with a note. It should also confirm that the next separate print has every form again.